The command-line tool can read, blank-check, verify and display a chip, but it cannot program one. Users need to write an image file into a device from the command line. They should be able to pick the programming voltage and the blank-check and verify-after options, just as the Program button allows. Without that, burning a chip still needs the graphical panel.

The header declares the operations withDevice runs: readDevice, blankCheckDevice, verifyDevice and displayDevice. There is nothing for the Program button. I am adding programDevice next to them and updating the comment. Program takes its image the same way Verify does, from -i or from the restored setup's code file. So the image-file check now inside verifyDevice should move into a shared helper rather than being copied. Unlike verify, program needs a routine for the device. refuseIdle therefore gets whether app.programming.routineFor finds a routine for the device code, instead of a constant true.

The request needs fields for --blank-check, --verify and --voltage. The voltage maps 5, 12.5, 21 and 25 to Voltage_button 0 to 3. It must be refused when that button is disabled for the chosen device, and otherwise clicked as an operator would. The two flags tick the panel check boxes before Program_button_Click. Without --yes, the CLI dialogs probably answer Cancel to the safety question, so nothing is written and the command should fail. Tests should pin down four cases: program without -i and without a restored code file, a voltage the device lacks, a run without --yes, and a run with the check boxes set.